Today a coefficient write is counted as a success as soon as the sensor acknowledges all six steps. Nobody checks what the sensor actually stored. The only explanation for a failure is a bare error signal. A write that is dropped midway leaves no trace at all.

A write should count as good only when reading the six values back gives exactly what was sent, bit for bit. A failure should carry a reason in the operator's words, naming the coefficient where possible. Every write that reached the line should end as a record the calibration report can use, whether it succeeded or not.

Right now the exchange state in Request is a handful of counters. saveK and readK count down the steps, and attempts counts the tries per step. In getRequest, when attempts runs out, the code zeroes both counters, resets the labels and emits sigExchangeError with no explanation. In takeSaveKAck, the last acknowledgement calls finishExchange, so the window reports success before any value has been read back. An acknowledgement only shows the frame arrived. The sensor could still have stored something else, for example -0 instead of 0, so a verdict needs a read-back.

My plan is to have the sixth ack go straight into a six-step read. I set a verifying flag, load readK with kCoefficientSteps and bump readRun so earlier answers don't count. This read takes the place of any read the operator queued behind the write, because it fills the same fields. takeReadKAnswer then stores each value in a working array. During verification it also copies the value into the write record and marks that step as read back. When the last step arrives, the result becomes lastRead. A plain read finishes as before. A read-back either fails with the mismatch text or closes the write as a success and then calls finishExchange. The comparison has to be on bits, not float equality, or 0 and -0 would pass. The mismatch text and the bit test belong in the CoefficientWrite type, which the tests exercise directly.

All the failure paths should go through one failExchange(why). It resets the state, stores the reason for lastFailure() and emits the error. The reason depends on the phase. During the write it reads "нет подтверждения записи K%1", where step n sends K(6 − n). During verification it reads "запись не проверена: нет ответа на чтение K%1". For a plain read it reads "чтение К: нет ответа на K%1", where step m fills K(m − 1). Getting those indices right matters, because the test expects "K5" on the first unanswered read-back step. finishExchange has to clear the stored failure.

Every write that reached the line needs a record, so I track writeActive and writeOnLine separately. writeOnLine becomes true when getRequest actually builds a write frame. finishWrite emits writeFinished only if the write was both active and on the line, so a write pressed and cancelled before any tick leaves no record. slStartSaveK first closes any earlier write as "прервана новой записью". It then starts a fresh record holding the sent values and the last completed read, which the report can show as "found". setStarted(true) while an exchange runs must also fail it, because polls must not share the line with coefficient steps. The message for that depends on whether a write or a read was under way, and a read-back counts as a write.

CoefficientWrite travels through a queued signal, so it has to be registered with qRegisterMetaType in the constructor. The header gains isVerifying, lastFailure, protocolValue and the new members. The calibration report consumes writeFinished and will need a look once this lands.

Tests should cover the following. Six acks produce no ok until the read-back arrives. An unanswered read-back sets the unverified failure text and emits exactly one record with ok false and an empty readBack. A late answer fills nothing afterwards. A full write followed by six matching read answers gives exactly one ok. In the verdict check, only steps that were read back are compared, 0 against -0 is reported as "K2 записан 0, в датчике -0", and each value's text form parses back to the same bits.